On a first run, setting up the saved displays writes the first-run displays and the default sound-settings display in separate registry batches. Everything the first run creates should be written out together at once, not split across several separate writes.

Right now SetUpSavedDisplays opens a RegistryBatch inside the branch that runs when the saved key is missing, and it calls CreateFirstRunDisplays there. When that scope closes, the batch ends. If LoadDisplay then fails for kSoundSettingsDisplay, a second RegistryBatch is opened just for CreateDefaultDisplay. On a fresh install both branches usually run, so the first-run setup reaches the registry as two separate batches. The second branch also sets state.options.Active[kRandom] and ShowInfo before opening its batch, which I expect get persisted with the default display.

I want one RegistryBatch at function scope that is created before either branch, so both creations fall under it. The missing-key check then becomes a plain one-line if. The batch now also wraps LoadDisplay and everything after it until the function returns. That is probably harmless, because LoadDisplay reads. Still, I should check whether reads inside a batch see the writes that CreateFirstRunDisplays has not yet flushed. If LoadDisplay needs those first-run values, holding them in the batch could change its result. A test should pin down that, on an empty registry, the first-run displays and the sound-settings display end up stored together after the call.